Login throttling counts failures only inside the running process, so when several instances sit behind a load balancer a guesser can spread attempts across them and restarts wipe the count. Failures should count on every instance and be kept in the shared database.

Right now judgeLoginAttempt, recordLoginFailure and forgetLoginFailures work on a process-wide FailureLog guarded by a mutex. Each instance has its own view, so ten failures split across instances never trip the address limit. I'm moving the store into the database: the header keeps the pure policy functions judgeAttempt and noteFailure untouched, and it gains throttleKeys, which gives the pair, address and account keys. That way the database reads and writes and the tests all use the same keys. Judging reads each key's times inside the window and fills a temporary FailureLog for judgeAttempt. If the read fails, the judgement uses no failures, so the throttle never locks anyone out. Recording saves under all three keys and prunes rows older than the window. I need vector in the header for the new return type.

The table's schema has to join the later-objects list so that existing databases get it. forgetLoginFailures should only touch the database when it is open. A test should insert failures through a separate connection and check that this instance answers 429 with the right Retry-After. It should also check that the next failure after the window leaves exactly three rows.